The draw-writing code currently sits directly in the top-level qudrim namespace. This covers the draw input type, AddLishi, deriveDraw, GetSxYear, ListTexts and buildRowValues. The row layout also lives there, but it is really the store's business: the RowValues struct and the int and text column name lists that describe a Lishi row. I want the draw code grouped under its own draw namespace. I want the row layout owned by the store layer, so the store doesn't depend on the draw header for its own table shape. The test fixtures and tests should keep building and behaving exactly as before.

Right now the header that declares DrawInput, PreListMode, HistoryWrite, buildRowValues and AddLishi opens plain namespace qudrim. It also defines RowValues, the ints and texts of one appended row, plus rowIntColumnNames() and rowTextColumnNames(), which list the columns AddLishi writes. Callers such as the history fixture reach all of these unqualified. The column lists and the value container describe the Lishi table itself, though, not the drawing logic. So the store layer can't talk about a row without pulling in draw code. That coupling is the real need here, and the namespace is a chance to make the boundary visible.

My plan is to change that header to namespace qudrim::draw. RowValues and the two column-name functions move out to the store side. The header will include store/row_writer.h, which probably declares them in qudrim::store, and buildRowValues will return store::RowValues. I could keep using-declarations in qudrim so old call sites keep compiling, but that would hide the very boundary I'm drawing. I'd rather qualify every use. deriveDraw, GetSxYear and ListTexts are used as draw:: members from tests, so their headers need the same namespace move. I still need to confirm where each is declared.

In the fixture file, parseHistoryLines, loadRealHistory and syntheticHistory return std::vector<draw::DrawInput>. fillStore calls draw::AddLishi. insertRowElsewhere calls draw::deriveDraw and draw::GetSxYear, builds a store::RowValues through draw::buildRowValues with empty draw::ListTexts, and loops over store::rowIntColumnNames(). DrawRow and CodeBases stay unqualified, so they evidently remain in qudrim. The fixture functions themselves stay in qudrim::testing.

Two pitfalls need care. First, in insertRowElsewhere the parameter is named draw. Inside that function, draw::deriveDraw still resolves draw to the namespace, since lookup of a name before :: ignores variables such as the parameter. I'll check whether it compiles or whether the parameter needs renaming. Some test fixtures also have a static member function named draw(size_t) that now returns draw::DrawInput. Within the class scope, the function name may shadow the namespace in later uses such as draw::AddLishi inside member bodies. Each of these needs checking after the rename. Second, in the test files every bare AddLishi, DrawInput, deriveDraw and GetSxYear becomes qualified. That covers the store tests, the search-on-real-history tests and the connection tests. The include order in the store test is also tidied alphabetically.

For tests, no new behaviour is intended. The existing suites must still pass unchanged. That includes snapshot ordering, stored columns equal to deriveDraw's output, writes refused under a locked file, connection catch-up, and the real-history search. insertRowElsewhere in particular should still produce a row the store reads back exactly as AddLishi would, since it now takes its column list from the store side.